The helper that reads the number at the start of a field (skipping blanks, taking an optional sign and digits, and ignoring anything after them) is private to this file. Other code and unit tests need that same parsing, not a copy that can drift.

Right now `leadingNumber` sits in the anonymous namespace together with `decodeLine` and `readPosition`, so it has internal linkage and nothing outside this translation unit can call it. The file's parsing rule for numeric fields therefore can't be reused or tested directly. It skips spaces and tabs, accepts an optional sign and digits, and drops trailing fractions or text. Duplicating that rule elsewhere would let the two copies diverge, so I want the one definition shared. The smallest step is to close the anonymous namespace just before `leadingNumber` and reopen it right after. That way `readPosition` and the rest stay file-local.

The explanatory comment belongs with a declaration in a header, which I still need to add or update, probably next to this file's other public declarations. I also need to check that no other externally linked `leadingNumber` exists in the project. A test should pin down leading blanks and tabs, a leading `-` and `+`, a fraction or text after the digits being ignored, and a field with no digits at all.